When plugin registration fails, the error printed to stderr contains the raw directory or plugin path. A path can hold control characters or other unprintable bytes, and these go straight to the terminal. Diagnostics should show such user-supplied text in the same escaped echo form used by the project's other error messages.

In Dispatcher::AddExternalDirectoryInt, two paths reach std::cerr unchanged. The first is the directory string, printed when opendir fails and reportOpenFailure is set. The second is each plugin path, printed when AddPlugin throws a CorvaneException. Both strings come from outside the program, such as a configured directory or a filename found on disk, so whatever bytes they contain are written to the terminal as they are. Other error paths in the project (formatter names, format parameters, the input file, XML descriptor names, namespace words) are being routed through CallSpec::EchoText, and these two messages should match them.

I will wrap only the user-controlled piece. The message wording stays the same, and I leave e.what() alone. For an XML plugin, that exception text probably already contains an echoed file name from the plugin loader, so wrapping it again here would escape it twice. I still need to confirm that callspec.h is reachable from this file.

A test should pass a directory name, and separately a plugin file name, that contains a control character. It should then check that stderr shows the escaped form rather than the raw byte.